Jobs are told where to run through a place description that includes a working directory, yet every caller, the tests included, passes "." anyway. Memory limits are also set up by creating a fresh control group for each job as it starts, so setup can fail partway through a run. The wanted outcome: a job's place carries only what varies per job, and the limited groups are ready before any job starts.

Today `workers::JobPlace` begins with a directory string, and the test helper `runAll` falls back to `JobPlace{"."}` whenever no `placeOf` is given. The two tests that do pass one, `everyJobOnceInAProcessOfItsOwn` and `aJobAtAPipesPaceIsNotTimed`, also write "." ahead of their flags. On the memory side, `MemoryGroups::forJob` makes a `job-N` folder per job, writes the memory, swap and pids limits, opens `cgroup.procs`, and removes the folder if anything fails. That is a mkdir and several writes on every job start, and any failure comes mid-run.

I am moving that work into `MemoryGroups::make(count, bytes, tasks)`. It builds exactly `count` limited folders up front, marks each one as not leased, and accepts a cgroup version only if all of them are made; otherwise it tries the next version. Folders that were already made before a partial failure still need a look, probably so the destructor removes them. Because the directory is dropped, the tests now build places from their flags alone, and `runAll` uses a default-constructed place. The tests should still show that every job runs exactly once in its own process, and that a job paced by a pipe is not timed out.